The zephyra-wml entry point carries its own command dispatch: usage when no command is given, help and version handling, the unknown-command message, and the out-of-memory guard. Any other tool in the project would have to copy all of it, and the guard's messages always say "zephyra-wml". Dispatch should be shared so every tool behaves the same way under its own name. "render" should also be an ordinary entry in the command table, receiving the same argument list as the other commands, with no special case ahead of the table.

Today Run in the anonymous namespace builds a vector of name and std::function pairs. With fewer than two arguments it prints kUsage to stderr and returns kExitUsage. For "-h", "--help" or "help" it prints the usage to stdout and returns kExitOk. For "--version" it prints "zephyra-wml " followed by ZEPHYRA_VERSION. "render" is intercepted before the table because RunRenderHelper takes raw argc and argv. main wraps all of this in RunGuarded, which hard-codes "zephyra-wml:" in its out-of-memory and internal-error messages.

I'm moving this logic into a common dispatch header. It takes the program name, usage text, a plain array of named commands, argc, argv and the version. Args and the kExitOk, kExitFailed and kExitUsage constants move there as well, and kExitOutOfMemory leaves cli_support.h. kExitUnreadable stays. RunGuarded also moves out and gains a program-name parameter, so the separate render binary's main has to pass "zephyra-wml" explicitly.

To let "render" sit in the table, RunRenderHelper now takes const Args&. The exec call needs mutable char pointers, so I copy the arguments into a local vector of strings and point into that. The copy has to outlive the exec attempts. Tests should check the following. With no arguments, the usage goes to stderr with exit 2. Help goes to stdout with exit 0. The version line is unchanged. An unknown name still reports the name and the usage. Render passes through every argument after the command name, including an empty list. The fuzz target's NextLine helper also moves into a shared header.